Every source file that implements CTree methods carries its own private copy of the same small error-reporting helper, defined in an anonymous namespace. It takes a function name and an error code, calls bug when the error is nonzero, and returns the error unchanged. Four copies of identical code drift easily: a fix or a change in logging in one file would not reach the others. The copies should become one shared definition that all these files use. Behaviour must stay the same, with the same names passed and the same codes returned.

Each of these CTree translation units defines a helper called report in its anonymous namespace. The copies are textually identical: if err is nonzero, call bug(name, err), then return err. Every public method in the file ends by routing its error through this helper with a qualified name string such as "CTree::substitute" or "CTree::makeNodeLabel". Some methods also use it for early returns, as in substitute, tagAdjoin, apply and compose. The helper is therefore the single place where a failing operation gets logged before the code goes back to the caller.

The problem is only the duplication. Because each copy lives in an anonymous namespace, the linker sees four unrelated functions. Nothing makes them stay in step. I want one definition that all the files share, and I'll call it reportError. A generic name like report is a poor choice for something visible across files, because it could collide with other identifiers once it leaves the anonymous namespace. reportError says what it does.

I could keep a file-local helper and have it call a shared one, but that keeps the duplication I'm trying to remove. A macro would let me capture the function name automatically. However, the current call sites pass explicit, human-chosen names, and a macro would change the strings that reach bug. I'd rather keep the strings exactly as they are, so the plain function stays and only its name and home change. Every call site keeps its name argument and its error expression. Two examples are report("CTree::newIndex", err) and report("CTree::makeNodeLabel", known ? kNoErr : kErrInvalidParameter). In this file I delete the local definition and rename each call.

I need to be careful about where the shared declaration goes. It has to be visible in this file and in the other CTree implementation files that drop their copies. Those are the names/categories file, the roots/nodes file, and the core file with createTree and getValue. The shared header probably already declares bug and RErr, so it is the natural place, but I still need to check which header these files include in common. I also need to confirm that no other file defines its own reportError with a different meaning. If one does, I'd get an ODR clash or an ambiguous call. Any files not covered here that still define report can keep it for now. Still, I should look for them so the cleanup is complete.

Edge cases are few because the semantics don't change. The helper returns kNoErr untouched and never calls bug on success. The const methods, canTagAdjoin, getValue and findRoot, call it too, so it must stay a free function with no object state. Any reformatting should be whitespace only. One example is the wrapped argument in getBlessedCategory.

A test should pin down that each operation still returns the same code as before on both success and failure. For instance, makeNodeLabel with category 0 should still yield kErrInvalidParameter, and substitute on a node that has a mother should still return whatever requireNodes gave it. If bug can be observed or hooked in tests, it should still be invoked as many times per failing top-level call as before, with the expected name strings. It should not be invoked on success. Beyond that, the main check is that the whole project links with only one definition of the helper.